Several test files still build their expected strings from plain narrow C string literals. Examples are context-menu entry lists, footer hint pairs, chip titles and menu rows, all turned implicitly into QString, QStringList or Hint values. That depends on implicit conversion from const char*, so these tests break in any build that disables it, and each conversion does runtime UTF-8 decoding. Some of these literals also contain non-ASCII text such as "Edit…" and "⌃N". The tests should build cleanly under strict string-conversion settings and keep asserting exactly the same expected values.

In the item list view tests, the expected data lives in braced initializers of bare "..." literals. ContextMenuEntriesDependOnKindAndPin lists menu texts per item kind. FooterHintsFollowTheSelectedVisibleItem lists Hint pairs, including the fallback list `none`. SearchFieldAndChipsAreBoundToTheModel compares chip titles against a QStringList. Each of these converts implicitly from const char* to QString. That conversion is exactly what Qt's QT_NO_CAST_FROM_ASCII family of settings forbids. It also decodes UTF-8 at runtime, which matters here because strings like "Edit…", "⌃N", "⌃Return", "⌃E" and "⌃P" are not ASCII.

The file already uses QStringLiteral in places, for example when adding items, so one option is to wrap every literal in QStringLiteral. That works, but it is bulky inside nested initializers where a single case row already carries seven or eight strings. The lines get unreadable quickly. I prefer Qt's u"..."_s literal from Qt::StringLiterals. It is short, it produces a QString at compile time from a UTF-16 literal, and it avoids the runtime decode. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and alongside the existing using-declarations for ItemListPage::Banner, Content and Hint. A file-scope using-directive in a test translation unit is harmless.

The same pattern appears in the sibling test files for the library view, the library rules, the item model and the main menu. I apply the same treatment there so the whole test suite is consistent: the namespace directive, then every bare literal that feeds a QString, QStringList or pair of QStrings. In the item tests this also covers literals passed straight to functions like itemKindFromRaw and to the Item constructor, including the empty string. Comparisons that are already against a u"..." char16_t literal, such as `a->text() == u"Delete"`, compile without implicit narrow conversion, so I can leave them alone. Existing QStringLiteral uses can stay too. This change is about removing implicit conversions, not about rewriting every literal.

The edge cases I watch for come down to making sure each replacement is the same string. The non-ASCII characters must survive byte-for-byte: the ellipsis in "Edit…" and "Settings…", and the control glyph ⌃. A u"" literal keeps them as UTF-16 code units, provided the source file is read as UTF-8, which it already must be for the current literals to work. Empty strings become u""_s. The `sep` variable in the context menu test is already a QString, so it stays as it is. The menu rows in the main menu test include "||" and trailing colons, and I copy those verbatim. The Hint initializers in the footer test must still pick the same constructor. Passing two QStrings instead of two const char* should make that choice more direct, not less.

No production code changes. This touches test sources only, and the assertions and their expected values stay identical. The tests themselves are the verification. The suite should compile, ideally with the no-cast-from-ASCII defines enabled for test targets, and every existing test should still pass unchanged.

If anything, the tests should keep pinning down exactly what they pin down now: the ordered menu entries and separators per item kind, the footer hint pairs per selection and with no selection, and the chip titles. Beyond the existing EXPECT_EQ checks, nothing new needs asserting.